Headless scenarios can type, press keys and send app events, but they cannot put anything on the pasteboard or act on the clipboard history. That leaves the history feature without scripted coverage. I want a step that copies text, an image (with optional recognized text), files or a color, optionally marked as coming from a given app or as concealed or password-manager content. I also want a step that pins an entry or clears the history. Runs are also capped at one simulated day, which is too short for behaviour that plays out over longer periods. Bad steps must fail with messages that name the step and the offending key.

Today the scenario parser knows five step kinds, "type", "press", "down", "up" and "event", and it insists that each step carries exactly one of them. Every "at" value, the "until" value and the computed end of a typing step are checked against 86400 seconds. The error text says "(one simulated day)". So there is no way to script a copy into the pasteboard or a history operation. Even if there were, a run could not go past a single day. Anything in the clipboard history that depends on elapsed time across a day boundary would probably need more room than that.

I will raise the ceiling to two days, 172800 seconds, and keep it one fixed constant. The other option is to let each scenario choose its own limit. The cap is there to stop runaway inputs such as "until": 1e9 or a gapMs of 1e300, and a fixed bound keeps that guarantee simple. Every message that mentions the limit changes to "two simulated days". The typing-overflow check must still fire when a step starts at 172799 but its characters run past the end.

For the new steps I am adding two top-level keys, "copy" and "history", rather than folding them into "event". A copy carries structured contents, while a history action is a short command string. The "exactly one of" message grows to list all seven keys. Inside "copy" the same one-of rule applies among "text", "image", "files" and "color". A copy with only "markers" must be rejected, because markers describe contents and are not contents themselves. Markers are checked against a known set, with "passwordManager" and "concealed" among the valid ones, and an unknown marker such as "secret" is reported by name. An image needs a width and a height, each a whole number from 1 to 4096, so 0 and 10.5 both fail and a missing height is reported as missing. File paths must be absolute. "from" must be a non-empty bundle identifier. Unknown keys inside the copy object are reported with a "copy:" prefix, so the message says which level is wrong.

A history command looks like "pin:N" or "clear". I parse it into an action and an entry number. The entry appears to be 1-based, because "pin:0" should fail, as should a missing or non-numeric index and an absurdly large one like 9999. Unknown verbs such as "paste:1" and bare words like "open" should fail too. I only require that these errors carry the "step 1: " prefix. Their exact wording can settle later without churning the test.

Outside the parser, the headless runner has to dispatch the two new kinds. Its scheduling switch will hand them to a small clipboard helper that owns the desktop pasteboard and the delegate's copy cache. The output gets a copy-cache section only when the scenario uses these steps or the history is enabled or non-empty. That keeps existing transcripts unchanged.

The tests should pin down the new limit at exactly 172800, both accepted as "until" and as a step time. They should also check a half second over, the typing overflow and the huge-gap case. For parsing, the test should check that each copy variant lands in the right kind and fields: source bundle, marker list, image width and non-Latin recognized text, file count, and color kind. It should also check the pin action with its entry and the clear action. Finally, each copy validation message above should be asserted verbatim.